In the test scripted platform, asking for a text viewer gives back nothing unless a test installs its own factory. Code that opens a viewer then has no usable object. Tests need a default viewer that records how it was shown and reports a file name the test can choose, so viewer-opening paths can be checked without hand-written fakes.

Right now ScriptedPlatform::createTextViewer calls textViewerFactory when one is set and otherwise returns nullptr. Any code that opens a viewer against the default scripted platform gets a null pointer. Every test has to install a factory just to get a viewer. I'll keep the factory as an override. When it is unset, I'll return a scripted viewer that holds a reference to the platform. Its ShowInit appends the file name and modal arguments to the platform's viewerShows. Its FileName reports either the next entry popped from viewerFileNames or, when that queue is empty, the text of the name it was given. That matches how a loaded modeless viewer answers.

Recording on the platform, not on the viewer, matters because the caller probably owns the viewer and may drop it before the test asserts. The new types and fields belong in the header next to the existing recorded structs, and <memory> is needed for make_unique. Tests should pin down several cases. A bare platform yields a non-null viewer. A ShowInit call is recorded with both of its arguments. Scripted names are used in order and fall back to the given name once the queue is exhausted. An installed factory still takes precedence.